Compressing several dropped files from one folder sets up that folder again for every file. Work for a folder should be shared while a batch runs. Once no further file can follow, after a single file or when a batch ends, the folder should be let go rather than held.

Today `CompressFile` builds each `TSourceFile` from only its path and, when Delete is ticked, the `changes_` watcher. So each source probably deals with its containing folder on its own, and nothing carries over to the next file in the same batch. I want the job to own a shared `folders_` object and pass it to every `TSourceFile`, so a folder already in use can be reused. Releasing it inside `CompressFile` after every file would defeat the sharing. Waiting until the job is destroyed would keep a folder held long after the work ends.

The release therefore depends on whether more files can follow. In `DeflateFile`, when `batch` is null, I call `folders_.Forget()` after the compress step, before the warning is shown. It runs even when the source constructor fails and returns a `TFileFailure`. For batches, the drop loop calls `files_.EndOfBatch()` right after `running_` is cleared, which also covers a cancelled batch. That hook probably needs to forget the folder too, which still needs a look. Tests should check three things: two files from one folder in a batch share the folder, a lone file leaves none held, and nothing stays held after a batch finishes or is cancelled.